Each file that reads config lines or numeric INI values has its own trimming helper, and numbers are parsed through a print-module routine. They should share one line-trim rule and one number reading that behaves like atoi: leading white space, an optional sign, digits up to the first other character, 0 without digits. Out-of-range values should stop at the limits of int. The goal is that the same text gives the same value everywhere.

Today this file has a private Trim that strips leading spaces and trailing spaces, CR and LF. NextLine runs it on each line that fgets reads, and it feeds the length from strlen, so no NUL ever reaches it. ReadInt takes the value from ReadIni for kPosIni and kSection and converts it with portprint::DecimalValue. The INI scanner elsewhere has its own near-identical trim, and another position reader also calls DecimalValue. That leaves two copies of the same rule, and config parsing depends on a print-module helper whose behaviour on signs, white space and overflow I have not pinned down and still need to check.

I will move both jobs into the common text helpers and call them from here. hlp::TrimLine cuts at a NUL and then trims spaces in front and spaces, CR and LF behind. Since NextLine measures with strlen, this file sees the same result as before. hlp::LeadingInt reads a number the way atoi does, but it never reads past the end of the view and it saturates at INT_MAX and INT_MIN. I am not reaching for atoi itself because it needs a terminated string and has undefined overflow. The tests should cover empty and all-blank input, a sign without digits, a fraction such as "12.50", an embedded NUL, both int limits and values just past them, and a view that is shorter than its buffer. The includes of common/text.h need adding here and in the other callers.